Parts of the codebase do not follow the project's formatting conventions. Some lines run past the column limit. Initializer tables are wrapped by hand in uneven ways, and stray blank lines remain. The field-reading tests are among the offenders. The wanted outcome is code that already matches the formatter's output, so that later changes produce clean diffs with no noise from reformatting, and no behaviour changes.

In the field-reading tests, the first entry in the `cases` table of `ImpossibleConversionsNameTheField` keeps its message on the same line as the lambda. That makes it longer than the column limit, while the entries after it already put the message on a continuation line. The `types` array in `NullIsEmptyAndZeroInEveryType` is wrapped by hand and its alignment is uneven. Other files have the same kind of drift: long one-line function bodies, the `TFieldType` enum packed onto a few lines, and an extra blank line after `Raw()`. So this is a project-wide pass to make everything match the formatter's output, not a fix to one test.

The change is whitespace only. The message strings, the table entries and their order all stay the same, so the test assertions and the order of the type iteration do not change. Wrapping adjacent string literals onto separate lines is harmless: the adjacent literals `"Gr\xC3\xB6\xC3\x9F" "e"` elsewhere still join into the same string after wrapping. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should then report no differences.